In the handler-guard tests, one expectation line in the readonly-database case runs past the column limit used across the test suite. Other test files have the same kind of overflow. Bring the test sources into line with the project's formatting rules so that formatting checks pass and the code reads consistently.

The DatabaseErrorShowsItsPortugueseText test puts a full EXPECT_EQ on one long line. It compares answerer.texts()[1] against DatabaseError::translate applied to "attempt to write a readonly database". That line is wider than the limit the formatter enforces. The other test files show the same pattern: long EXPECT_EQ calls, struct braces kept on the opening line, and trailing comments padded with extra spaces. So this is a pass across the whole test suite, not a fix to one file.

Here I only need to break the call after the first argument and indent the second argument so it lines up with the first argument. That is what the formatter would produce. Nothing about behaviour changes. The assertion still checks the translated text, and the following check that the text does not contain "readonly" stays as it is. The only thing to verify is that the test still compiles and passes unchanged, and that running the formatter over the file afterward changes nothing.